When comparing a design file with what the window ended up showing, both the wall length and the number of systems are compared. Only one of them is typed, depending on how the wall is given. The derived one can differ harmlessly and should not be reported as a difference.

DesignDifferences compares the wanted design against what was applied. After it checks "Wall given by" through WordOf on kWallModeWords, it always compares both wallLength.text and systems.text. Only the box that matches wallMode holds the user's input, and the window probably computes the other box from it. That computed box's text can differ from what the file stored, so a faithful load gets reported as a mismatch. The fix is to compare wallLength when wanted.wallMode is WallMode::WallLength and systems in every other case. I use wanted's mode rather than got's because the mode itself is already compared on the line just before, so a mode change still shows up. I could instead normalise the derived text, but that would duplicate the window's arithmetic.

A test should save a design in each wall mode and reopen it. The derived box must not appear in the differences, and a changed value in the typed box must still be reported.